A finished run today reports only yes or no, and every step decides whether to continue by reading the shared CalculoParado flag. The caller cannot tell a user cancel from a step that failed with an error. The simulation entry point should return an outcome that says whether it completed, failed or was cancelled. The run code can then act on that outcome and tests can assert it, without inferring it from global state.

At present ExecutaSimulacao clears CalculoParado, validates the data and, if at least one node exists, runs the steps in order. MontaChuvaBacias and AplicaPorcentagemChuva run unconditionally. Each later step is guarded by EmAndamento(), which reads CalculoParado == 0. The function returns a bool captured from that flag just before setting CalculoParado to -1. Because a failure and a stop both set the same flag, the bool loses the difference. The caller in the run code already wants to record a cancel separately (a stop asked for during the save question).

The steps are becoming functions that return DesfechoCalculo: ValidaDadosCalculo, MontaChuvaBacias and the others. So I will chain on their results instead of polling the global. I'll move the ordered steps into a local CalculaRede helper that advances only while each result is Concluido and returns the first one that is not. ExecutaSimulacao returns that value, or the result of validation when validation fails. When NumNos is below 1 it returns the result of validation without computing, as it effectively did before. It still resets CalculoParado at the start and sets it to -1 at the end, since other code reads it. The GlobaisCalculo include here is no longer needed for EmAndamento, but CalculoParado is still assigned. I should check that it stays reachable through the remaining headers. Tests should assert Concluido on the good networks and Falhou when a bad rain table stops the run before the percentage step.